The main window has no spectrogram: the display shows only the current trace, and how the spectrum evolves over time cannot be seen. I want a spectrogram history below the plot, on the plot's frequency columns, and hidden until it is turned on from the View menu. Its settings should persist, and exported or printed images should include it when it is shown.

Right now the plot column in MainWindow holds only the Display, plus the status label below it. The Display has no place to send each fully detected trace except its own painting. I am giving the window a SpectrogramPane, built on display_ and added to plotColumn under it. The header needs an accessor for the pane and a SpectrogramActions member, holding the View menu items, exposed so tests can trigger the "shown" and history items. I am keeping the menu items and the settings helpers in a separate SpectrogramMenu header. MainWindow then only wires things up and does not grow its own spectrogram logic.

Lifetime is the tricky part. The pane must outlive its attachment to the display and must leave before the plot goes. So in the destructor I clear the app's interface-settings hooks, detach the pane from the print view, and delete it explicitly before the display goes. Tests should check two things. Feeding spectra with the pane shown should allocate nothing per block once the row ring is configured. An exported image should grow by the pane's page height, with the tone's ridge in the right column.